Converting a host point collection into a path is slower than it should be. Every vertex read goes through out-of-line calls: one to get the point and one to check that the host object exists. Large paths pay that cost per vertex. The conversion should be cheaper, while the behaviour and the error message for a missing host object stay the same.

Right now points_to_path loops over the collection and calls get_host_point for each vertex. get_host_point is an ordinary exported function. It wraps the IPoint, calls require_host_object, and reads X and Y. require_host_object is also out of line in another translation unit, so every vertex costs two calls, one of which can't be inlined, plus the null test. I want the per-vertex path to inline fully.

I'll move the body of get_host_point into an inline helper in an anonymous namespace. points_to_path will call the helper directly, and get_host_point stays as a thin wrapper so external callers don't change. I won't just mark get_host_point itself inline, because it's part of the interface.

For require_host_object, I'll make it an inline header function that does only the null check. The throwing part moves into a [[noreturn]] out-of-line throw_missing_host_object, so the exception text stays the same but its construction is off the hot path. Other callers of require_host_object still need a look to confirm they compile against the header version.

Tests should pin down two things. A null point in a collection still throws with the operation named "get_host_point". Coordinates come through unchanged.